Multimedia cleaning misses what today's players leave. Windows Media Player 12's album pictures, converted copies and library database, and VLC 3's fetched album art, recent media list and media library are not cleaned. VLC rewrites its lists when it closes, so a running VLC must not undo the cleaning.

The player items reach only older places. Privacy_MULWMPCache covers Media Index under the common app data folder, and Privacy_MULVLCCache covers vlc\cache. VLC 3 keeps its recent list as the RecentsMRU section of vlc-qt-interface.ini, which also holds the user's settings. So that item clears only that section, not the whole file. The media library and the WMP .wmdb library get their own items, off by default, because they hold things the user built up. VLC rewrites these lists when it closes. If it is running while they are cleaned, it brings them back, or it loses the section edit.

BrowserClosedFor already handles programs that write their files back: the user is asked once to close the program, and if it keeps running, its files stay for that run. The check for VLC's folder still needs to be added where BrowserClosedFor is implemented. I don't want a separate guard. Here I update its comment so it says VLC belongs to this group. Tests should check that each item finds only its own files, that vlcrc is never touched, and that the recent-list section counts as one file of its own bytes.